The "圧縮" compression of a function ignores don't-care (X) rows. It treats them as 0s, so the prime implicants and the smallest cover come out larger than they need to be. Compression should let X rows take either value, which gives simpler expressions, and the check on the result should skip those rows.

Right now compressExpression takes only the 1-rows `simple` and `n`. It builds primes with simplicity, picks a cover with minimalCover, and then sameFunction checks that the RPN result has exactly those 1-rows, so every other row has to be 0. CompressCache is keyed on `simple` and `n` only. If I pass the don't-care rows (ascending) as a defaulted trailing parameter, existing callers keep working. With don't-cares present, the primes come from primesWithDontCares and the cover from minimalCoverWithDontCares.

The cache key also needs the don't-care list, or one function's cached cover would be reused for another with different X rows. sameFunction should overwrite the X rows of the evaluated result with the wanted value before comparing. The constant case changes too: "1" is valid when the ones plus the don't-cares fill all 2^n rows. Out-of-range don't-care indices should be ignored in the check. Tests should pin down three things: a smaller cover when don't-cares are used, no false "failed" flag, and that changing only the don't-care list still invalidates the cache.